The NumberRangeWindow test sets up its own temporary home folder through the VORN_HOME environment variable and never logs anyone in. Now that these windows act for the logged-in operator, the test should run as a real logged-in session, just as the other shell tests do.

Today the StoresOnlyTenDigitRanges test builds a QTemporaryDir, sets VORN_HOME to it by hand, and creates its own MessageRecorder. It checks InboundNumberInRange against that folder path plus a slash, and unsets the variable at the end. If an expectation throws or exits early, the environment variable leaks into later tests. The window also runs with no operator and no database, so it does not reflect how Tformrukudanhao behaves in the shell.

I'll switch it to ShellFixture("sqlite") and log in as "00". I'll take the recorder from f.messages() and read the range back from f.folder(). This keeps the setup and teardown in one place, and the path spelling probably matches what the fixture gives the app. The per-case loop, including the confirmation text and the final message, stays as it is. The test still has to pin "0000000001" as the stored range after the cases run.